The source file list in the main window looks and scrolls badly. When the list is empty, its one row still shows as a pale-yellow cell with grid lines, and it can be selected, so an empty list does not look empty. The column has a fixed width, so long paths are cut off or need a scroll bar that does not fit them, and short paths leave the column narrower than the list. Scrolling can leave the top row half cut. The empty list should look blank. The column should fit the widest path, or fill the list when that is wider. Scrolling should always show whole rows.

Today the grid is a plain QTableWidget set up by free functions. SetUpSourceGrid gives it one column of a width the caller passes in, hides the headers, and sets 16-pixel rows. AppendSourcePath fills the empty row or adds a new last row. ClearSourceGrid goes back to one row. Both the empty row and the path rows come from MakeCell, so the empty row gets the pale-yellow colour and stays selectable, and the grid lines are always drawn. The column width is fixed once and never follows the text. Vertical scrolling uses Qt's default item mode, which lines the last row up with the bottom edge and can leave the top row partly hidden.

Fitting the column and snapping the scroll position need hooks into the view's geometry updates and its scroll bar. A set of free functions cannot provide those cleanly, so I am turning the grid into a subclass, SourceTable, with Append and Clear members. Overriding updateGeometries lets me resize the column whenever the viewport changes size, which a one-time setColumnWidth cannot do. The columnWidth parameter goes away. The caller in frmStep1 switches to grdFiles1->Append and grdFiles1->Clear. Wherever grdFiles1 is declared or created, probably in a .ui file or the constructor, it has to become a SourceTable, and that still needs a look. SourceText and SourcePath keep taking a const QTableWidget*, so they still work.

For the empty list I am adding a separate MakeBlankRow. It has no colour and carries only ItemIsEnabled, so it cannot be selected. Clear also turns the grid lines off, and Append turns them back on. The column width is the larger of the viewport width and the widest path. The widest width is measured with fontMetrics().horizontalAdvance and kept as a running maximum in widestText_. I add room on both sides for the style's text margin, taken from PM_FocusFrameHMargin plus one, and two more pixels for the grid line. Clear resets the maximum to zero. Items are never removed one at a time, so a running maximum is enough. If they ever are, this would need recomputing. FitColumn only calls setColumnWidth when the width actually changes, so calling it from updateGeometries does not loop.

For scrolling I use per-pixel scroll mode and round the value up to a multiple of kRowHeight on every valueChanged. Rounding up means a row scrolled into view at the bottom ends up whole rather than half shown. In updateGeometries I also round the scroll bar's maximum up to a whole number of rows, which leaves blank space below the last row when the list ends. The single step is one row, and the page step is the number of whole rows that fit in the viewport, at least one. SnapToRow sets the value again, which fires valueChanged once more. The second call finds the value already snapped and does nothing, so there is no loop.

Two edge cases need care. A viewport shorter than one row still gets a page step of one row. Rounding the maximum up pushes the range past what the rows can fill; rounding up by less than one row is acceptable here.

A test should check the empty list after show: the blank row has NoBrush background and is not selectable, showGrid is false, and the horizontal scroll bar maximum is 0. After a short path is added, the cell is pale yellow, the grid lines are on, and the column is at least as wide as the viewport. A long path should make the horizontal scroll bar range cover it. The vertical scroll value should stay a multiple of the row height after scrolling and at the end of the list.